A data file with a very long name, one near the longest a folder entry allows, should load and save like any other. Its backup should be written and the stored name kept unchanged. A stored name too long to read back should fall back to list.dat.

Saving builds its temporary file in CreateTempBeside by appending ".saving-", the process id, the attempt number and ".tmp" to the full data file path. If the data file's own name is already close to the per-name limit (probably 255 characters), that temporary name is longer than any single folder entry may be. CreateFileW then fails even with LongPathForm, so the save never happens. WriteSideFile has the same weakness: it uses the whole stem and adds "_unsaved_" and a timestamp. I will name the temporary file in FolderOf(path) with a short fixed "~larkit-" name, because its name never needs to echo the target's. For the side file I will cap the stem at 200 characters. That keeps the name recognisable and leaves room for the suffix.

The test uses a 240-character stem plus ".dat". With the test folder this also pushes the full path past the short-path limit. It checks the file's bytes and _backup.dat after Exit, and that the datafile setting reads back unchanged. A second test stores a 511-character name and expects startup to load list.dat instead, which probably marks the edge of what the setting reader can hold. I still need to check how that reader handles a value that doesn't fit.